The ASPI timeouts (adapter inquiry and request execution) are measured on the calendar clock. If someone sets the system time, or a time service steps it, a wait can end at once or run far too long. Long time limits should be immune to calendar changes.

Today RealClock::CalendarSeconds returns std::time(nullptr), which is wall-clock time. AspiTransport::InquireHostAdapter and ExecRequest take a start value from it and loop until the SRB leaves SS_PENDING, or the event signals, or now - start reaches the limit. If the calendar jumps forward mid-wait, the limit trips early and a healthy command is abandoned. If it jumps backward, the difference can go negative and the loop spins until the clock catches up. I want these durations on std::chrono::steady_clock, which only moves forward and ignores calendar changes.

I could keep the name and only swap the source, but "calendar seconds" would then be a lie, and any caller that really wanted wall time would silently break. So I rename it to ElapsedSeconds with an arbitrary epoch. The compiler then forces every override to follow: SleepingClock and both SteppingClock fakes. The header comments in the interface and test helper change too, and <ctime> is no longer needed. Other callers of the old name probably exist and still need a look. Tests should pin down that a stepping clock still ends the loop once the limit is reached.